When an AAC or M4A output is an MP4 container, writing tags with the configured AAC tag type (APEv2, ID3v2, or both) fails, so the row's tag fields are silently lost. The file should still get its tags, stored in the container's own metadata.

Right now AddTag returns directly from the switch on tc.AACTagsToWrite for .AAC and .M4A extensions. That means attwAPE, atteBoth and the default ID3v2 path each hand back whatever WriteTags or WriteBoth reports. Raw ADTS AAC can take APEv2 or ID3v2. An .m4a, or an .aac that is really an MP4 container, probably cannot, so that call fails and AddTag returns false with nothing written. The end of the function already shows the way out: WriteTags with ttAutomatic, which I expect picks the format from the file itself.

I'll keep the configured choice as the first attempt so raw AAC behaves exactly as before. I'll store the result of the switch and, only if it is false, fall back to ttAutomatic. A test should check two things with an MP4-contained .m4a. For each AACTagsToWrite value, AddTag should return true and the fields should be readable back. A raw AAC file should still get the requested tag type and no second write.